When two station zones are closer than 350 m, the spacing error names only the previous zone's end. It gives no way to tell which earlier station row is the culprit. The message should name that station by its position and its line in the text. It should also say plainly when the two zones actually overlap, so the user knows what to fix.

Today CheckStationSpacing compares zone.start minus kLeastZoneGap against table.slot[slot - 1].fine, the end of the last recorded zone. When the check fails it reports only the two distances. The line table keeps the zone's end but not the row it came from, so the message can't point back to the source. The simplest fix is to have StationRows remember the last accepted station row's line and posizione value. I set these only after the spacing check passes, just before ++slot, so they always describe the row whose zone sits in slot - 1. Widening the line table instead would touch shared state just to serve one message.

I also want the message to add ": the two zones overlap" when zone.start is below the previous end. A short gap and a real overlap need different fixes. The members start at zero, but the check runs only when slot > 1, which probably means a previous station has already been stored. A test should feed two stations too close together, once with a small gap and once overlapping. It should pin the full text: the previous station's position and line, the end value, and the overlap suffix appearing only in the second case.